When a library run walks a picture folder, a symbolic link to a file is treated as that file wherever it points. A link inside the library can therefore pull in pictures from anywhere on the disk, and nothing in the run's output shows that this happened. Links to folders are never followed, even when a user wants that. By default, the listing should set aside any link that resolves outside the top folder and report it, rather than quietly treat it as a picture. When the user explicitly asks for it, the listing should follow links to folders.

Today `ListOne` handles a `DT_LNK` entry by calling `fstatat` with link following. If the target is an ordinary file, the entry becomes `DT_REG` and its name goes into the listing's names. Anything else becomes 0 and is dropped, so folder links are never descended. Where a file link actually leads is never checked. `ListTree` has no input for choosing how links are treated, and `TreeListing` has no place to record a link that was left out.

I'll give `ListTree` a `Links` argument. Its two modes are `Inside` and `Follow`, and the library job defaults to `Inside`. `ListOne` now needs the mode, the top folder's real path and the listing itself, so instead of adding three more parameters I'll bundle them in a small `Walk` struct and pass that. In `Inside` mode, any link whose target exists is resolved with a new `RealPath` helper, which wraps `realpath` and frees the result. If the resolved path does not start with the top folder's real path plus a trailing "/", the relative name goes into `listing.Outside` and the entry is skipped. The trailing slash matters: without it, a top of "/pics" would accept a target under "/pics2". In `Follow` mode, a link to a folder becomes `DT_DIR` and is queued like any other sub-folder. The existing `skip` set already stops loops, because `ListTree` calls `stat`, which follows links, to get the device and inode before listing a folder. In `Inside` mode, folder links that stay inside are still not descended. That keeps the old behaviour for them, and their contents get listed through the real folder anyway.

I'm not resolving every entry with `realpath` before accepting it. That would cost a path resolution per ordinary file, and only links can leave the tree. I'm also not doing the check at open time in the caller. The listing is where names are decided, and a reported "outside" entry needs the relative name that only the walk has.

There are several edge cases. A dangling link fails `fstatat`, so it is neither listed nor reported, which is the same as today. If `realpath` fails on an existing target, `RealPath` returns an empty string, which never matches the prefix, so the link is reported as outside. A link to the top folder itself resolves to the top path without the trailing slash and also counts as outside. That seems acceptable. The weaker spot is the top folder itself. If its own `RealPath` were empty, the prefix would be "/" and every link would pass as inside. That probably only happens when the top cannot be opened either, but I want to keep it in mind. `Outside` is sorted so output stays deterministic, like `Names`.

Other places have to change along with this. Every caller of `ListTree` has to pass a mode, and I need to check whether any still relies on the old three-argument form. `LibraryJob` gains the links choice and `LibraryPlan` gains `Outside`. The command line gains a way to ask for following, and its reporter records set-aside links as skipped with a shared outside-link reason in the JSON report and the dry-run plan. The new `<cstdlib>` include is for `std::free`.

Tests should cover each mode. With `Inside`, a file link pointing outside the top lands in `Outside` and not in `Names`, while a file link pointing inside stays in `Names`. A sibling folder whose name shares the top's prefix must count as outside. With `Follow`, a folder link is descended and its files are listed under the link's relative name. A link that loops back to an ancestor must end the walk without duplicates. Dangling links must appear in neither list.